When two clerks save the same person at the same moment, the saves can block each other. Each save first checks, inside its transaction, that the person shown is still the one stored under the number, and it holds that row only as read. The first write then waits for the other clerk's hold, and the other clerk's write waits for this one. On PostgreSQL this ends in a deadlock and one save fails. Two saves of one person should run one after the other: the second waits for the first to finish, then writes its own fields next to the first's, with no error and no prompt.

Every command that writes a person calls holdShownPerson inside its transaction. This covers the save in fktPerSpeichern, copyFrom, the photo write, the branch change and conversion. holdShownPerson checks that the row under persnr and Fil still carries the shown name and vorname, and it keeps the row from changing until the transaction ends. It does this through holdRowAsRead, which holdShownPerson calls with no purpose today, so every caller holds the row as read. That is fine for a command that only needs the person to stay put. It is wrong for one that then writes the same row. If two sessions both hold it as read, each one's UPDATE waits for the other's hold, and neither can go on. PostgreSQL breaks that circle by aborting one of them. SQLite goes through its file lock instead, which is probably why the trouble shows first on PostgreSQL.

The check itself is right. What is wrong is the strength of the hold. A command that is going to write the person row should hold it for writing from the start. A second writer then waits at its own hold until the first one commits. By then the first one's changes are visible, so the second passes the check and writes after them. I could drop the hold and rely on the UPDATE's own lock, but the check would then run on a row that can still change before the write. I could also lock the whole table, but that would make every clerk wait for any save of anyone. A write-strength hold on just this row keeps the check and blocks only the other writers of the same person.

So holdShownPerson gets a purpose argument of type HeldFor, passed on to holdRowAsRead. I expect HeldFor to come from the grid data control header, which the person header will include. The default stays HeldFor::Reading, so callers that only read keep their behaviour. The save, copyFrom, writePhotoAsShown, the conversion step and fktPerFilWechsel pass HeldFor::Writing. holdRowAsRead needs to honour the purpose on both databases. I still have to check how it maps Writing onto each one.

fktPerHistNeu needs a look of its own. It locks Zy.tblPHist first and only then holds the person. A save takes the person first. With writers now waiting at the person hold, the opposite order in the history command can close a circle: one side holds the history table and waits for the person, the other holds the person and waits for the history table. I move the person hold ahead of the table lock so both take them in the same order. The history command itself keeps the reading hold.

Some edge cases. If the other session deletes or replaces the person, the waiting save still gets DeletedElsewhere once it is allowed in, as it does today. The thread in the test has to release the main thread even if its own setup throws, or the test would hang on the future.

I want two tests. The first runs a second connection on its own thread. It holds person 4711 for writing, tells the main thread it has done so, pauses, sets gebort and commits. Meanwhile the main thread saves a typed sachen value through fktPerSpeichern. The save must succeed with no prompts, and both sachen and gebort must be stored. The second test uses the statement log: at the save's first UPDATE, a short-lock-wait check from another connection against the same row must find that it has to wait. That shows the row is already held for writing before it is written.